When plans are set up (sections [Plan NAME]) and more than one dial-up connection is up at once, the monitor still treats them all as one "line": a single record is logged with the first listed connection's names and the summed byte counters, and the cost check applies one set of limits to everything. Each connection should instead be timed and logged on its own. Each plan should be checked against its own limits and period, and only that plan's connections should be closed when a limit is hit. The window should show each active plan's usage. Behaviour without plans must not change.

Today the monitor keeps a single `start_`, a single set of usage fields (`usageKey_`, `usagePending_`, `usageUntil_` and the rest) and the counters `bytesIn_`/`bytesOut_`. `recordUntil` takes the device and connection name from `table_[0]`, or leaves them blank if the table is empty, and the byte columns from `display_`. `costCheck` calls `periodTotals`, which builds one current record and runs `TotalsEngine` once with a single extra record. `hangUpListed` hangs up everything listed. So with two connections under different plans, one record carries both connections' bytes under one name. Every limit is judged on the mixture, and a hang-up drops connections that never broke their own plan's limit.

The root cause is that per-connection state lives as loose members on the core. I want to gather everything about one timed connection into a `MonitoredConnection`: its last listed `RasConnection`, its start, its bytes and its quarter-hour usage state. The core then holds `line_` (the one the window shows) and `others_`. `usageTick`, `countUsage`, `writeUsage`, `usageEnd`, `writeRecord` and `recordUntil` all take the connection as a parameter. I could have gone to a flat list of equals, but the window, journal and resume logic are all built around one shown connection. Keeping `line_` as that connection means those paths stay as they are, and `perConnection_` (whether `readPlans` returns anything) picks between the two modes. Without plans, `line_.line` just follows `table_[0]` on each tick and the record's bytes still come from `display_`, so that output is unchanged.

On each look with plans, `followEach` ends and drops any connection in `others_` that is no longer listed. If the shown connection went away and another remains, I end it with `endOne` and promote the front of `others_`, ticking the journal fresh so the window counts from that connection's own start. If nothing remains, `look` calls `connectionEnd`. If the plans are removed while connected, the extra connections are ended and the line is followed as one again. New handles become fresh connections through `addNewlyListed`, with a status line. When a connection first comes up, the others already listed are added right away.

Bytes are the hard part. Where `s_.counters->readOf` gives a handle its own counters, I use them and subtract them from the total. Whatever is left goes to the first connection without its own counters, clamped at zero, and the others count none.

The cost check with plans goes through a new `planCostCheck`. It groups connections by `planIndexFor`, builds one current record per connection, and layers each connection's pending rows as a `PendingUsageSource` over the previous one. A deque keeps those pointers stable. It then runs `TotalsEngine` with the plan's name and a vector of extra records, so `TotalsEngine::run` needs an overload that takes a vector. Warnings are not modal-blocking, but they would come back every poll, so each warning is recorded in `planWarned_` keyed by plan, billing-period start, kind and limit value. That way a warning repeats only when its limit changes or a new period starts. Hang-ups go through `hangUpHandles`, which closes only that plan's handles without asking. The body of `hangUpListed` moves into `hangUpOne`. `MonitorView` gets `showPlanUsage`, which `connectionEnd` clears, and `timed()` exposes the connections.

Tests should pin down several things. With plans, two connections started together and then ended one at a time give two records, each with its own name and bytes. When the shown connection ends first, the survivor is promoted and keeps its own start. Leftover bytes are assigned as described above. Each warning fires once per plan and period. Only the offending plan's handles are hung up. And without plans, the records are byte-for-byte the same as before.